The card-preview tests call the paint routine with a null window as their first argument, and they include the text header from its old render location. The text and Windows helpers are now being regrouped under a win folder. The tests should paint cards through one shared test helper and should include the headers from their new place.

In this test fixture, Paint calls PaintCardLayers(nullptr, canvas.Dc(), *design, none, pick) directly. It passes a null window handle because the tests have no window. The fixture also includes render/win_text.h, but that header is moving to win/design_text.h as part of a wider regrouping of the Windows helpers. The other preview tests make the same null-handle call in several places. So I would rather route every one of them through a shared PaintCardAndShow helper in paint_and_show.h than keep repeating nullptr. The sheet-rendering tests get a matching RenderSheetAndShow helper.

Here I only need to swap the include, add paint_and_show.h, and make Paint forward canvas, design, pictures and pick to the helper. The pick argument still means "hide the picked item", so the existing expectations should not move. I still need to check that the helper passes the same window argument PaintCardLayers got before. After that, the current boxed-item pixel assertions are enough to pin the behaviour down.